When a formula's variables expand to a work text that is only one character over the allowed size, the engine should reliably report "!formula too long". That should happen as soon as the limit is crossed, before any later variable is read. Today only gross overflows are tested.

The SizeLimits test fills X with kVariableMaxChars ones and checks that "X+X+X+X" gives "!formula too long". That input overshoots the work-text limit by a wide margin, so an off-by-one in the expansion length check would still pass it. A check that runs only after every variable has been substituted would also pass it. I suspect the comparison or its timing during substitution is loose at the boundary. I need to read the expansion code and confirm where the limit is enforced and whether it uses strict or inclusive comparison.

The test should sit exactly on the boundary. I set Y to 4490 ones so that "X+X+X+Y" expands to a work text one character too long. W comes next in the formula, so the error has to fire before W is read, and W's contents must not affect the outcome. If the 4490 figure does not match the engine's actual limit arithmetic, the test will show that.